The correction sources include their headers by bare name, and each one uses its own copy of the AVX2 gating: a LUMRA_HAS_AVX2_PATH compile guard plus an avx2_path() runtime check. The warp resampler should include its headers by their directory-qualified paths. It should also pick its wide row warp through the project's shared SIMD level query, the same way the other kernels now do. That way the whole codebase answers "can this CPU run AVX2?" in one place.

Right now warp_wide_rows includes "warp_resample.h" and "wide_path.h" by bare name. It compiles its wide body only under LUMRA_HAS_AVX2_PATH and bails to nullptr unless the offsets fit and avx2_path() says yes. The sibling kernels (gain rows, cell scaling, the polynomial area map, the warp rows driver) are moving to "correct/..." paths, "simd/isa.h", the LUMRA_SIMD_X86 guard and simd::runs(simd::Level::avx2). If this file is left alone, it is the one place still depending on the old header and predicate. That blocks retiring them.

I'll swap the includes, the preprocessor guard and the runtime check. The rest stays as is: the offsets_fit test, with its kInt32 window bounds and the 2^52 exactness limit on whole-image offsets, the pixel-rows-first preference when planes are alike, and the kWidePlanes fallback. A subtle point is that LUMRA_SIMD_X86 probably means "x86 build", not "AVX2 compiled in". So the runtime simd::runs check is what still guards execution, and that needs a look in isa.h. A test should pin down that non-AVX2 machines get nullptr and fall back to the baseline, and that AVX2 output matches baseline.